The console input tests check peeking and flushing in two separate tests, each with its own setup. The flush test uses a different fake terminal and only checks that the ready key was taken and the queue ended up empty. It does not count how often the terminal is drained, and it does not compare against the peek case. I want one test that runs the same scenario with and without a flush. Peek must drain the terminal exactly once and keep the order. Flush must drop both queued and ready input.

Today `PeekTakesWhatTheTerminalHasReadyFirst` installs a source on fd 7 that pushes an Escape key once and counts drains. It queues 'A' first, then expects `PendingKeys()` to return 'A' then 0x1B after a single drain. `FlushDropsQueuedAndReadyInput` builds its own source on fd 3 with a bool flag. It checks that `FlushInputQueue` consumed the ready key and that `PeekInput()` is empty afterward. The two tests share most of their setup but differ in small ways, and the flush one never counts drains.

I'll fold both into one test that loops over a `flush` flag and uses the fd-7 source with the drain counter in both passes. Without a flush, the pending keys are {'A', 0x1B} and there is one drain. With a flush, nothing is left. The drain count is 2: once inside `FlushInputQueue` and once more when `PendingKeys` peeks. By then the source has nothing ready, because `ready` was reset. That count pins down that flush really drains the terminal and that a later peek does not bring the dropped key back.

Because the loop runs twice in one test body, the fixture state has to be cleared between passes. I'll call `Reset()` at the end of each iteration, which is probably the fixture's teardown helper, so I should confirm it clears both the queue and the installed source. The `ConsoleInputFd()` check runs in both passes. The other tests in this file stay as they are.